The keystroke helper that opens the live list's value editor, by typing a character over a cell, exists only inside one test fixture. A new end-to-end test against the simulated ECU needs the same way of starting an edit. It should share that helper rather than copy it, so both tests open the editor the same way.

Right now LogViewEditTest has a member TypeOver. It sets the current cell with setCurrentCell, moves the cursor over the centre of the cell's visualRect, and sends a KeyPress with the typed character to the view. I want an ECU-level test that types an out-of-range Octane Factor and then an in-between value. It has to open the editor exactly like a user does, and it lives in a different fixture with no access to this member. Copying five lines of event plumbing would let the two drift apart.

So I'm moving the body into an inline free function, TypeOverCell, in the shared test support header that both tests can include. That header then needs QCoreApplication, QCursor and QKeyEvent. I'm keeping TypeOver as a one-line forwarder so the existing tests don't change. Behaviour stays identical, and the existing edit tests should keep passing unchanged.